When the camera is rotated, moved or zoomed, or the viewport window is resized, the old picture stays visible while the new frame renders, sometimes at the wrong size. Before each redraw, the viewport should show a plain fill in the scene colour, so no stale image appears during the change.

Today this file offers LookRender, which draws the scene into the viewport window, and PickAt for picking. Nothing clears the window ahead of a long render. The window's mouse handler changes the camera or the geometry and then calls LookRender, so the previous frame stays on screen until the new one is done. After a resize, that frame may not match the new shape. I want a small routine the handler can call before each change. It gets the surface with LookSurface, makes a context with the same sample count LookRender uses (PixelFormats[3].Samples), clears to Construction.SceneRed/Green/Blue scaled to 0–1, presents and releases.

It does no scene drawing and no busy handling, and returns quietly if there is no surface or no context. Callers can then use it without checks. The header needs a declaration. A test is probably awkward without a GL surface. At least, calling it with no surface set must be a harmless no-op.